The prepare step silently accepts inputs in which some grid points have no data, for example where a NetCDF file uses NaN as its _FillValue. Such points end up as fills in the output with no warning. By default, prepare should refuse an input with missing points and report "points without data". The user should be able to let them through deliberately with --allow-holes.

Today, when a variable marks points with a NaN _FillValue, prepare treats those points as missing rather than rejecting them as NaN values. It exits with status 0 and writes fills into out.bin. The existing test checks exactly that and counts the fills. The problem is that a file with gaps passes unnoticed. I want missing points ("holes") to be an error by default, with an explicit opt-in to keep them. I am not folding them into the NaN refusal, because a declared fill value and a stray NaN in the data are different things, and the message should say which one it is.

The prepare code probably needs to count the missing points after reading and fail with a message containing "points without data" unless --allow-holes is given. That means adding the flag to option parsing and usage. I will rework the NaN test to pin down both paths. Without the flag, prepare_changed returns status 1 and that text appears on stderr. With --allow-holes, prepare succeeds and out.bin still has the expected fills. Other tests whose inputs contain missing points may need the flag as well.